The UI language is passed around as a bare int, where 0 means German and 1 means English. This holds for the command-line options, the settings, the label and text helpers, the link port and the flow context. Nothing stops a caller from passing 2, or from mixing up the language with a neighbouring integer argument such as a type, channel or address. The language should become a distinct, named choice of German or English everywhere it is passed. Call sites and tests should then read clearly, and a wrong argument should fail to compile.

Today the CLI test fixture Cli takes an int language that defaults to 0 and copies it straight into options.language. The table-driven case in ConfigWriteStopsBeforeWriting stores an int language per case, with 0 for the German messages such as "Fehler in der Datendatei!" and 1 for the English ones such as "Error in data file!". The meaning of 0 and 1 lives only in the reader's head. In calls like ChannelLabel(0, 1, 0) or FlowContext{3, 0}, the language is also indistinguishable from the integers around it.

I am switching to a Language enumeration with kGerman and kEnglish. A scoped enum gives no implicit conversion from int, so every remaining literal 0 or 1 becomes a compile error and I find each site. A typedef or named constants would not catch anything. The CLI --lang parsing maps "de" and "en" onto the two enumerators and keeps rejecting other text with the same message. OpenPort, BusPoll's options, FlowContext, LoggerInfoText, SourceNames, ChannelLabel and CalibrationLabel all need the new type. Anywhere the code indexes tables by language or compares against 0 probably needs a look, so the German and English mapping stays exactly as before.

In this file the fixture's default becomes Language::kGerman, and each case picks kGerman or kEnglish to match its expected message. One long row gets rewrapped. The expected exit codes, messages and frame counts stay unchanged. That is the point of the test: the same output must come out in each language after the type change.